Our Button class, a QPushButton subclass, has its own click() that only runs when the button is visible and enabled within its window. That name hides QPushButton's click(), so what a call does depends on the pointer type it goes through, and readers can't tell which click they get. I want the guarded action under a distinct name that says it runs the button's click handler, with Qt's own click() left alone. Every test that drives a Button should call it explicitly.

Button::click() returns early when isHidden() is true or isEnabledTo(window()) is false, and otherwise probably runs the handler. It shadows the non-virtual QPushButton::click(), so the same call means different things depending on static type. Called on a Button pointer, it gets the guard. Called through a QAbstractButton pointer, it gets Qt's click, which emits the usual signals. Test code such as chooser->cmdOk->click() reads like a plain Qt click while doing something else. The shell tests also call option->click() on option buttons a few lines away. Side by side, it is unclear which calls hit the guard.

A one-word rename removes the overlap, so I'll rename rather than touch the semantics. runClickHandler states the intent. I'm not making it virtual or overriding click(), because that would change how Qt-internal clicks behave, and the chooser's option buttons depend on that through option->click() and optTypeLotok->click(). Those option-button calls stay as they are.

Every caller has to move: the tray wizard helpers (the chooser's cmdOk, cmdPomen, cmdYes, the indexed Command1 and Command2 entries, and cmdPodtverdity, cmdPodtverdity3 and cmdPodtverdity4), plus the tube, channel, shell and catalog tests. Any missed call on a Button still compiles but quietly becomes Qt's click and loses the guard, so I'll search the whole project for it. The existing tests should pass unchanged after the rename. A small test should pin down the guard: runClickHandler on a hidden or disabled button does nothing, and on a visible, enabled one it runs the handler.